When a client asks the data service for history and more draws exist than one frame can carry, the session splits the answer into several history replies, each holding a fixed number of draws. Clients treat each history reply as the whole answer, and a long history can also outgrow the frame limit. Each history request should get exactly one reply that always fits in a frame. When not everything fits, that reply should hold the newest draws, in order, so the client's next request picks up from the newest draw it holds. A refused login should also count as answered on its session.

Today the history branch of DataSession::handle reads `last`, fetches every draw after it with `store_.drawsAfter(last)`, and emits frames in a do/while loop of `config_.drawsPerReply` draws each. The loop always emits at least one frame, so an empty result becomes one empty reply. A large history therefore becomes several history frames answering one request. Nothing ties the chunk size to `net::kMaxFramePayload`, so a chunk of long entries could overflow the frame. The peer cannot tell which reply is the last, so the clean contract is one request, one frame.

I'll drop `drawsPerReply` and add `maxReplyPayload`, which defaults to the frame's payload limit. The reply is built to fit that budget. To do that I need the reply's size before building it, so I want two codec helpers. One gives the bytes taken by the reply's own keys and array header for n entries. The other gives the bytes of one entry's string. The MessagePack container headers change size at the 16 and 65536 element boundaries, and string headers at 32, 256 and 65536 bytes, so a codec test should check that the header size plus the sum of entry sizes equals `buildHistoryReply(texts).size()` across those size classes.

For choosing what to send, splitting by count alone cannot guarantee a fit. Sending the oldest draws that fit would leave the client behind and asking again many times. I'd rather send the newest draws. The client asks "after the newest I hold", so the oldest gap is simply dropped. That needs a store query that returns the newest draws after `last`, newest first, with a row limit. Every stored entry is at least as long as "20000101001,00000", so `maxReplyPayload / entryFloor + 1` rows is enough. I walk that list and stop at the first entry that would push the header plus entries past the budget. Then I reverse the list so the reply is in ascending order. If not even one entry fits, the reply is an empty list, which is still one frame. The store method is new and still needs writing and checking.

The same change brings a `loginAnswered_` flag that is set whenever a login reply is written, accepted or refused. That way the server's login timeout only hits connections that never sent a login. The DataServer side that reads this flag still needs a look, along with the header comments and the loopback tests.

The session tests need to cover several things. The existing mixed-read test should now expect three replies, with the two newer draws in a single history reply. A refusal should leave `loginAnswered()` true. A table test should set `maxReplyPayload` exactly at and one byte under the size for three entries and for one entry. It should check that there is always exactly one frame, that the oldest draws are the ones left out, that the result is empty when nothing fits, and that the output never exceeds `kFrameHeaderSize` plus the budget.